Filtering a large list of bets is slow, because each bet is run through every condition on its own before the next bet is looked at. Running a filter should give exactly the same pass/fail answers, the same progress reports and the same cancel behaviour, but finish faster on big lists.

Right now runFilter calls program.passes(bets[i]) once per bet. So for every bet it re-parses the text, walks all of m_conditions and tallies tolerance failures, and then moves on. Each condition's data and test function get reloaded once per bet. I want a batch form instead. It takes a span of already-read Bets and a span of uint8_t results, runs one condition over every bet that is still passing, and then moves to the next condition. Failures are counted per bet, a bet is dropped when the failure is not tolerant, is an Error, or pushes its count over m_tolerance.max, and the tolerance minimum is applied at the end. I am adding a span-based overload rather than changing the existing per-bet path, because the single-bet callers stay as they are. I also expose noNum() so the runner can call readBet itself.

The runner works in chunks that end on multiples of 100, so setValue and yield still fire at the same rows. Text that does not read as digits stays failed. On cancel, the old code still tested one more bet before stopping, so I test exactly one bet past the boundary to match that. When the tolerance settings have an error, every bet fails. The test should compare the batch results with the one-by-one results over many bets, both with and without tolerance, and with a bad tolerance value.